The frame-buffer test still uses the old names and layout. It includes the combined graphics header and refers to the lowercase t-prefixed types. It lives outside the project namespace. The sources now use readable type names inside one namespace, split into folders by area. This test has to follow them so it keeps compiling and stays consistent with the rest of the tree.

The fixture includes "mirvo2gfx/mirvo2gfx.h" and holds a tframebuffers and a tframe. It reaches into frames.backbuffer, frames.skinbuffer and frames.dirtylist. These types are moving into a mirvo namespace as FrameBuffers and Frame, declared in frames/framebuffers.h. The old names will stop resolving, so the test has to switch its include and its two declarations.

I could add a using-declaration at the top, but wrapping the whole file in namespace mirvo is simpler. It matches how the other benchmarks and tests are being converted. The anonymous namespace stays nested inside it, and the closing brace goes at the end after the last TEST_F. The member names the fixture depends on are unchanged on the lines I am touching: backbuffer, skinbuffer, dirtylist.dirtycount and dirtyoverflow. So the assertions need no edits. The dirty-rect overflow and flush behaviour these tests pin down should stay exactly as it is. Passing unchanged is the check.